The byte-writing helpers used to build test image headers shift a 32-bit value by 32 bits or more when asked to emit long runs of zero padding, which is undefined behaviour. The header bytes should be produced with fully defined behaviour, and fields up to eight bytes wide should be writable.

Be and Le take a std::uint32_t and, for each of n bytes, push v shifted right by 8*i. Bmp calls Le(b, 0, 12) and Le(b, 0, 8) to write zero padding. That means shifts of up to 88 bits on a 32-bit operand. Any shift of 32 or more is undefined, even though the value is zero. A sanitizer would probably flag it, and an optimiser is free to miscompile it. Widening v to std::uint64_t keeps every shift in range for n up to 8. It also lets callers write 64-bit fields, which other builders may need.

Widening alone does not fix the 12-byte call, because shifts from 64 bits upward would still be undefined. So I'll stop using Le for pure padding and append the zero bytes directly to the vector. That is clearer about intent, too. The real fields keep the same byte layout: the 40-byte header size and the width and height cast to unsigned. A test should check that the Bmp output keeps its exact length and its bytes at each offset. Running the tests under UBSan should show no shift errors.